Running PEDIT Spline on a lightweight polyline currently produces a smooth curve, but the original control frame is thrown away. A lightweight polyline cannot store frame vertices, so a later Decurve has nothing to return to, and the result differs from what other CAD programs and DXF readers expect from a splined polyline. Splining a lightweight polyline should turn it into a 2-D polyline that keeps the curve and the frame. The new polyline must stay where the old one was: same handle, same position in drawing order, and the same layer, colour, width, elevation, normal and extended data. Decurve should then bring back the corners, and undo should restore the original.

Today SplinePolyline takes the entity, the segment count and the spline type, but no Drawing. It reads the frame through FrameOf, builds a uniform B-spline, and writes the curve vertices with flag 8 through WriteFitted. The frame vertices, with flag 16, are added only when as<Polyline>(&e) succeeds. For an LwPolyline the frame is dropped, because the lightweight form has no per-vertex flags that could mark frame points. DecurvePolyline then has no frame to return to. A file saved after splining also holds a lightweight polyline with a dense outline, not a fitted polyline that ezdxf and others recognise.

My fix is to promote the entity before fitting. I add ToHeavyPolyline(Drawing&, const LwPolyline&). It builds a POLYLINE record from the lightweight one and swaps it in through d.replace, which probably keeps the handle and the place in the drawing order, the same way ToPolyline already does for lines and arcs. I could try to make the LWPOLYLINE hold the frame through some extra data instead, but no other reader would understand that. A real 2-D POLYLINE is what spline-fit means in DXF. SplinePolyline therefore needs the Drawing and has to return the entity that now holds the curve. The return type becomes Entity*, and nullptr replaces false. Callers, probably the PEDIT command, have to pick up the new pointer, because the reference they passed in is now stale. That needs checking in the command code.

Building the header is the delicate part. I copy the common entity groups (layer, colour and the rest) and skip the lightweight polyline's own groups. In a file with subclass markers, those are everything after 100/AcDbPolyline. In an old file without markers, I filter by a list of codes: 90, 70, 43, 38, 39, 10/20/30, 91, 40/41/42 and 210/220/230. Extended data starts at the first code of 1000 or more and goes after the new header groups. The new groups are AcDb2dPolyline (only when markers are present), 66, a zero 10/20 with the elevation as 30, thickness 39 if present, and flag 70 with bit 1 for closed and 128 for linetype generation. Constant width goes to both 40 and 41, and the normal follows if present. The vertices keep their widths and bulges, and they take z from the elevation. If makeRecord does not give a Polyline, or replace fails, I return null and SplinePolyline does nothing.

Since every target is now a Polyline, the flag-16 frame loop no longer needs the as<Polyline> guard. It always runs, and WriteFitted writes into *target. The promotion happens only after the checks for a missing frame and fewer than three points. A polyline too short to spline is therefore left as a lightweight polyline, not converted for no reason.

The header comment has to describe the new signature and ToHeavyPolyline. One thing needs a look: the frame's 2-D z comes from the first vertex, and for a lightweight polyline that is the elevation, so the frame points carry z equal to the elevation.

The test should spline a lightweight polyline that has a layer, colour, constant width and SOUTH xdata, and sits between two lines. Afterwards the same handle should resolve to a Polyline2d at index 1. The entity count should not change, flag bit 4 should be set, and the properties should survive. With the default 8 segments there should be 41 curve vertices flagged 8, then the 4 frame points flagged 16, and outlineVertices should have 41 entries. ezdxf should read the saved file back as a POLYLINE with the same counts and xdata. Decurve should restore the four corners, and undoing both steps should bring back the LwPolyline in the same place.